When an order of unknown outcome is canceled by its client id, the venue confirms the cancel but the engine does not learn which order the venue canceled. It may also not line up with a look-up that finds the same order and keys it to the venue's id at the same time. The cancel should be booked against the venue's order, not left as a stray row.

Today `cancel_order` sends an order whose venue id is unknown through the venue's `cancel_unknown`, which returns `Result<void>`. The engine then books the cancel under the client id. Meanwhile `find_unknown_orders` may find the same order and rekey it to the venue's id. That leaves a canceled row under the client id while the venue's order sits open, or the take-back enters it open. I'm having `cancel_unknown` return the venue id it canceled, and routing a confirmed cancel to a new `canceled_unknown`. It runs under the booking lock so it sees the order either before or after a look-up. To reach the look-up's result I add `found_unknown_`, a map from client id to venue id guarded by booking_mutex_.

If the order was already rekeyed, the cancel applies to the venue id. That means marking it canceled if the engine holds it, or else writing a canceled row under that id so the take-back does not open it. If it is still unknown and the venue named an id not already used, I rekey it and mark it canceled. I also tighten the venue look-ups to match symbol and side, so a reused client id is not mistaken for the order. A test should race a cancel against a look-up and check that exactly one canceled order ends up under the venue id.